The fuzz harness that checks our JSON request handling aborts on inputs that are handled correctly. If an object has one key containing U+FFFD and another key containing a character beyond U+FFFF, Qt's keyed lookup on a QJsonObject fails to find a member that is present. The harness then reports a mismatch and aborts. These false crashes hide real findings, so the comparisons must find every member that exists.

Right now the harness looks up members by key in two places. One is sameJson, which fetches y.value(it.key()) when comparing two objects. The other is the main check in LLVMFuzzerTestOneInput, which compares answer.value(it.key()) against each non-status member of the request. Both rely on QJsonObject::value, which finds a key by binary search over the sorted keys. As I understand it, Qt sorts keys one way when it parses an object and compares them another way when it looks one up. With U+FFFD next to a supplementary-plane character the two orderings disagree, so the search misses and returns Undefined. sameJson then says the objects differ, or the main loop calls std::abort, even though the data matches.

I'll add a small helper that walks the object with constBegin/constEnd, compares each key with ==, and returns Undefined when nothing matches, so a missing key still looks missing. The cost is linear, which is fine for a fuzz check. I'm not normalizing keys or changing how the objects get built, because the bug sits in Qt's lookup, not in our data. The keys() equality check in sameJson can stay as it is, because it compares ordered lists and never searches. A regression input should hold both kinds of key and must no longer abort.